Starting "tulma" a second time, or "tulma FILE" while Tulma is already running, launches a second full instance. That instance can't take over the hotkey socket and leaves two tray icons and two windows editing hotkeys. A second start should instead bring the running Tulma's window to the front when it uses the same hotkey file, restoring it from the tray or from being minimised, and then exit.

Separately, the tray icon should recover when the desktop's tray host appears or restarts after Tulma has started, so it doesn't stay missing.

Right now Start drops through to Run for TAction::Start with no check for a running instance. THotKeyServer only answers "--run NAME" requests: it reads one line, chops the newline, and replies RanReply or UnknownReply depending on whether RunHotKey finds a hotkey. Nothing lets a later process ask the running one to show itself.

I'll extend that existing socket protocol rather than add a second channel. A request that starts with a show prefix carries the hotkey file name. A request starting with a NUL byte is refused as unknown, so hotkey names can't collide with the prefix. The server gets a second callback, ShowWindow. In Run that callback checks NamesFileInUse(FileName, HotKeyFileName()), calls FormMain->BringForward() and returns true. For a different file it returns false, the reply becomes OtherFileReply, and the new instance presumably starts normally. The Start branch calls ShowRunningTulma(Options.FileArgument) and returns 0 when the running instance showed itself.

BringForward has to restore a window that is hidden to the tray or minimised, and it raises any open modal dialog above the main window so focus lands on that dialog. For the tray, I'll connect an X11 tray watcher and a StatusNotifier watch to TrayIcon1().TrayHostChanged, wrapped in TApplication::RunGuarded. Tests should pin down:
- a show request for the same file answers "shown";
- a request for another file answers "other file";
- an empty file name is handled;
- a NUL-prefixed request answers "unknown";
- plain names still run hotkeys.